A dynaset is a keyed recordset that should keep the rows it found until Requery. Today, a row that is edited so it no longer meets the SELECT's WHERE conditions reads as deleted. This happens whether the edit goes through the recordset or through another statement. Such rows should stay in place and show their new values until Requery, and only rows actually removed from the table should read as deleted.

When a keyed recordset fills a window in rowAt, it re-runs the statement wrapped as SELECT * FROM (sql) WHERE, with a condition on the window's keys. Each returned row goes into its slot. A key the statement no longer returns leaves its slot empty, and an empty slot later fails as deleted (error 3167). So a row that merely drifted out of the filter looks the same as one gone from the table. The fix is to count the slots filled. If any remain empty, I read those keys straight from the written table by rowid, using the table's own column names. The filtered pass stays first because it still handles computed columns and joins. I also fill a slot only if it is still empty, so duplicate keys from the statement are not double-counted.

To make that possible, TColumn needs a ReadColumn. It is the field of the written table that the column shows, and it is set even for autoincrement fields, which have no WriteColumn. If there is no WriteTable, or any column lacks a ReadColumn (for example a computed one), I skip the fallback, and those rows still read as deleted. The test should change one row through Edit/Update and another through Execute so both fail the filter. Both must keep their places with City "Nowhere", a third row deleted by Execute must fail with 3167, and after Requery the filtered-out and deleted rows must be gone.